When the mouse wheel turns over a splitter pane that does not handle the wheel itself, the program recurses without end and crashes with a stack overflow. The wheel should reach the active pane once. If that pane does not use it, the message should end at the splitter and report not handled.

Today CSplitterWnd::OnMouseWheel sends WM_MOUSEWHEEL straight to GetActivePane() and returns whatever the pane answers. When the pane has no wheel handler of its own, its default processing passes the wheel up to its parent, which is the splitter. The splitter then sends it to the active pane again, and the two keep passing it back and forth until the stack runs out.

I'll guard the forwarding with a counter. While a forward is in progress, a wheel message that comes back to the splitter returns FALSE at once. The pane's default handling therefore ends there, and the original call returns the pane's result. I use a static int because the re-entry happens synchronously through SendMessage on one thread. A per-window member would work too, but the static is simpler. Adding a check that the sender is the pane would not help, because the message that comes back looks like a fresh wheel event. I decrement the counter right after SendMessage returns, so later wheel turns still get forwarded.

The test gives focus to pane (0,1), asserts that it is the active pane, and sends it a wheel message. That call must return 0 and must not hang or overflow.